When the command line holds a tone for a set number of seconds, the tone runs about a buffer too long. The stop is only told when the end frame has already come, so it lands late. Holding a tone for a given time should end it on exactly the intended frame of the sound's clock.

Today stopLiveTone always calls stopTone with AudioPlayer::kNow. If the transmitter hold was on, it ends the transmission at the clock's current frame. The CLI Tone command waits for liveToneStart plus the held length and then calls stopZveiTonePlay. By then the sound device has probably already taken the buffer that holds that frame, so the stop can only land on a later one. stopTone already takes a frame, so the fix is to carry a target frame through. stopLiveTone gets an at parameter that defaults to kNow, so stopDtmfTonePlay and stopZveiTonePlay keep their behaviour. I also add a public stopZveiTonePlayAtFrame that passes the frame on. The header then needs AudioPlayer.h for the default.

The transmitter end uses the later of at and the current frame. kNow is presumably a sentinel, and a stop asked for in the past must not end the transmission before now. In the CLI, I wait until a margin before the end frame and then ask for the stop at that frame. If the user is quitting, I keep the immediate stop. A test should check that the tone stops exactly on the requested frame when asked ahead of time, and that the transmitter never ends before the current frame.